The configuration record headers pull in the full JSON library and the codec field-table header. Every file that includes them pays that compile cost. Each record also stores a deep copy of the raw file contents, which is copied whenever the record is copied. I want the headers lighter and cheap to copy, with encoding and decoding behaving as before.

Today HVConfigData holds `raw` as an `nlohmann::json` value that starts as an empty object. The header includes `nlohmann/json.hpp` and `record_codec.hpp` because it declares a public `FieldsOf` that returns a vector of `codec::Field` built on `std::function`. The codec is moving to a shared tuple-based `MakeTable` with a `FileDialect`. That lets the table stay private to the .cpp behind a `const auto&` return, so the header no longer needs the declaration. Once that is gone, the only JSON use left in the header is `raw`. If I make it a `std::shared_ptr<const nlohmann::json>`, `json_fwd.hpp` is enough, and copies of the record share one document. The record never edits it in place: it always swaps in a fresh one.

The edge case is that `raw` can now be null. That means no members, and `MarshalRaw` and `SetRawMember` have to handle it. `SetRawMember` must build a new document instead of mutating the shared one. CFConfigData gets the same treatment. Any .cpp that used the JSON library through these headers now has to include `json.hpp` itself. Tests should cover three things: unknown members survive a read-then-write, a copied record is not affected by `SetRawMember` on the original, and `MarshalRaw` works on a default-constructed record.